The screenshot tour's "main-window-blue" step schedules its own delayed save and colour-scheme restore outside the tour's normal sequencing. That capture and restore can interleave with later steps. The blue screenshot should be taken in order, and the user's own scheme restored before the tour moves on.

Right now one tour step does three things. It reads `colorScheme`, switches to Blue, and then starts a private `QTimer::singleShot(kSettleMs, ...)` that saves the screenshot and sends `ColorBlue + scheme` to restore the original scheme. That timer runs independently of the tour. The tour probably advances to its next step on its own schedule, so the save and the restore may fire alongside whatever comes next, or after `Run` has moved past this point. Every other step is a plain action that lets the tour handle the settling, so this one is the odd case.

I'll split it into three ordinary steps: switch to Blue, save the screenshot, then restore. The original scheme has to pass from the first step to the third, so I'll keep it in a `std::make_shared<int>` that both lambdas capture by value. That copy stays alive after `StartScreenshotTour` returns. The first step overwrites the stored value when it runs, not when the tour is built, so a scheme change made by an earlier step is still respected. A test should check that the blue capture shows the Blue scheme and that the starting scheme is back in place once the tour finishes.